When converting a file's line ends fails, the failure comes back as a finished English sentence such as "cannot open x for reading: …", plus two side flags for a locked file and a file changed during conversion. The reporting side cannot put these messages into the user's language, and scripts reading the JSON output would have to match on English text to tell causes apart. Each conversion failure should instead report a distinct, stable cause, the file it concerns and the system's own error. Wording then belongs to the reporting layer, in the user's language or in a neutral form for scripts.

Today `ConvertLineEnds` builds its failures through a `Failed(std::string)` helper that returns status `Failed` with composed text. It glues together a phrase, sometimes a file name, and the `std::string` error that `Disk` calls filled in. Two cases are marked apart from the text: a busy lock sets `InputLocked` on the result, and a file written meanwhile sets `InputChanged`. The `abandon` lambda removes the temporary and then passes its text to `Failed`. The header comment says the caller names the file, yet some messages already contain `file` or `temporary.Path()`, so who names what is mixed.

The real problem is that the engine does the reporting layer's job. An English sentence cannot be translated afterwards, and the only structured part is the two booleans. The reporting code is moving to language tables and a neutral wording for scripts, and the JSON is gaining a stable code for an early stop. Conversion failures need the same kind of shape: what went wrong, which file and what the system said.

So I replace the single `Failed` status with one status per cause. These are `NoSuchFile`, `NotOrdinaryFile`, `CannotExamineFile`, `InputLocked`, `CannotFollowLink`, `CannotExamine`, `TargetNotOrdinary`, `CannotOpen`, `CannotRead`, `TemporaryInTheWay`, `CannotRemoveStale`, `CannotCreateTemporary`, `CannotWrite`, `InputChanged` and `CannotReplace`. Alongside the status go `Path` and a `SystemError` in place of the string. I could keep the text and add a code next to it, but then there would be two sources of truth, and the text would still be English. The two flags become ordinary statuses, which removes the special-case setting after the call. `Failed()` reads `Status > NothingToConvert`, so the enum has to list `Converted` and `NothingToConvert` before every failure. That ordering in the shared status definition must hold, and I'll check it there. `Failed` takes `path` and `error` with empty defaults, and `abandon` takes a status, a name and a cause.

Some cases need care. The first three failures carry no path on purpose, because they concern the argument itself and the caller names it. `CannotExamineFile` still carries the error. A link that cannot be followed reports `path`, the link, since there is no target yet. Later failures report `file`, the resolved target, or the temporary. `InputChanged` reports `path`, as the old text did. After `FileUnchanged` the test becomes `if (error)`, so `SystemError` must convert to true exactly when a failure was recorded. The no-change branch still calls `abandon` only to clean up and then returns `{}`, which is `NothingToConvert`. `Converted` comes back with an empty path and no error.

Other code has to follow. `ReadFull`, the `Disk` and reader interfaces, and the scan's `ReadAhead` and `CopyWriter` all switch from `std::string` errors to `SystemError`, testing `if (m_error)` instead of `empty()`. In the check command, `VerdictOf` uses `Failed()`, and `FailureOf` builds its message through `report::ProblemText` with the neutral table. It prefixes the path when the scan reports a conversion failure. `ConvertUnixToDos`, which maps the result to an exit code, probably read `Failure` or the flags and still needs a look, as do any other readers of the removed fields.

Tests should pin down every status that can be reached and its path. A missing file gives `NoSuchFile` with an empty path, and a folder gives `NotOrdinaryFile`. A lock held for the whole wait gives `InputLocked` with `path`. A file modified before the rename gives `InputChanged`, leaves no temporary and keeps the original. A non-file in the temporary's place gives `TemporaryInTheWay`, and a failing write gives `CannotWrite` with the temporary's name and the system error. A file with no lone LF gives `NothingToConvert` and leaves no temporary. `Failed()` should be false for `Converted` and `NothingToConvert` and true for every other status.